The test that checks a stopped run starts no command, AStoppedRunStartsNoCommand, has its finalizer loop record its first rounds after the stop by appending "round" to the log file. Stopped runs are now to refuse file access with "interrupted!" like any other library call, so those writes fail and the test can no longer prove the loop ran after the stop. It still needs a record of those rounds that a stopped run can produce.

Today the finalizer in loop.lua, once it has seen the stop through xpcall, opens the log with io.open in append mode for its first three rounds and writes "round". The test counts "round" in that file and expects 3, then checks that "late" never appears there. The wrappers around io and os are being changed: a stopped run no longer reaches the original function, and the call fails with "interrupted!" (guarded_original). After the stop, io.open would probably fail as well, so f would be nil, f:write would raise inside the finalizer, and no round would ever be recorded. The check for three rounds would then fail, or a weaker version could pass without any late rounds having run.

So the marker has to travel a channel a stopped run still has. What the script prints is queued into the run's output and still shows until the run is given up, so I switch the marker to print('round') and count it in the string run_script returns. I still need to confirm that print is not one of the guarded functions. Wrapping io.open in pcall would not help, because it would leave no trace at all. The file check for "late" stays as it is, since that file is written by the started commands, not by the script. The test should still require exactly three rounds, now counted in the printed output, and the failure message should show that output instead of the log. I also update the comment above the test to explain why the rounds are printed.